Converting an old Paradox table into the new format writes every record through the ordinary edit cycle: append, set each field, post, all inside a transaction. For large old databases this per-record path is heavy. The conversion should write the records in one bulk pass while producing the same rows.

Right now ConvertParadoxTable creates the target file, opens an engine::Table on it, and starts a Session::Transaction. For each of the source's recordCount() rows it calls append(), sets every non-null field value, and calls post(). Then it commits and closes. That means a full edit-and-post round per record for tables that can be large. I want the engine to append rows in bulk from a row supplier instead. The supplier is a lambda over a counter that fills the row from source.record(r++) and returns false once r reaches n, so an empty source yields an empty table. I pass engine::Session::instance(), which is probably the same session the Table would have used, so password handling should not change.

One difference needs a look. The old loop skipped null values and left those fields untouched. The bulk path receives the whole QVariantList, nulls included, so it probably has to treat a null variant as an empty field rather than writing a value. It also has to expect one entry per field in the target definition. A test should convert a table that has text, memos, pictures and null cells, including an empty source, and check every record and every null afterwards.